Two separate classes own a spooler printer handle: one lives with the printer-open helpers, the other with the driver-file code. They do the same job in different shapes, and some callers still open a raw handle and close it by hand. I want a single owner type used everywhere a printer is opened by name, shaped like the other handle owners in the app. When an open fails, the caller's handle must come back empty, so an owner never tries to close a value the spooler left behind. Presence checks, the last error and the wide fallback must behave as they do now.

Today `COpenedPrinter::Open` closes any old handle, opens into a local `hPrinter` through `QZ_OpenPrinter` and stores it only on success. That local is what keeps a failed open from leaving anything in the member. `IsPrinterGone` passes `&hPrinter` straight in and calls `ClosePrinter` itself. `CPrinterHandle` in driverfiles.h covers the same ground with its own `Open(name, phPrinter)`, but it hands out its member only through that `Open`. I'll drop `COpenedPrinter` and give `CPrinterHandle` an explicit handle constructor plus `Get`, `Receive` (which closes first) and `IsValid`. Callers keep going through `QZ_OpenPrinter`, so the test seam of `g_pfnOpenPrinterW` and its 8-bit counterpart still covers them.

Once callers pass `printer.Receive()` directly, the spooler's failure output lands in the owner's member. I don't want to rely on the spooler zeroing it, so `QZ_OpenPrinter` itself sets `*phPrinter` to NULL after a failed 8-bit attempt and again after a failed wide attempt. `phPrinter` may be null, so both writes are guarded. Each write comes after the error has been read into `dwFirstError` or `dwWideError`, and the existing `SetLastError` calls still restore that reason. Nulling before the wide retry also means a caller gets NULL when the name can't be widened or the platform isn't NT. On success nothing touches the handle.

Besides this file, `QueryPrinterPresence` switches to the new owner. The header loses the class and its comment points at `CPrinterHandle`. `CopyPrinterNames`, `IsKivSettingOn` and `IsPrinterGone` switch too, and each of those files needs the driverfiles.h include. Tests should pin down three things. First, with the seam forced to fail, the out-parameter is NULL after both the 8-bit and the wide failure, and the last error is still the right one. Second, a `CPrinterHandle` after a failed open reports not valid. Third, `QueryPrinterPresence` and `IsPrinterGone` still classify errors the same way.